The library's version is a hard-coded "1.0.0" literal, written out separately in the implementation, the header comment and several tests. A release bump means hunting down every copy. The reported version should come from one place that hosts can also read at compile time as text and as numbers.

Today Korvane_GetVersion returns the literal "1.0.0". The header's doc comment repeats that string, and tests compare against the same literal in three places: the NullHandleEverywhere test and the two Wine-driven Windows DLL tests, which check the "version" value a program prints. Nothing ties these together, so bumping the version means editing each one by hand, and a missed spot would only show up as a confusing test failure or a wrong report. I want a version header with major, minor and patch macros plus a string macro. The public header includes it so hosts get it for free, and Korvane_GetVersion returns the string macro. That is better than keeping only a string, because hosts can do numeric compile-time checks. The header comment should describe the format, not a value.

The risk with separate macros is that the string and the numbers drift apart. So I'll give version its own test. It checks that Korvane_GetVersion matches KORVANE_VERSION_STRING, and that the numbers joined with dots equal that string. That check also pins the "major.minor.patch" shape. The version assertion in NullHandleEverywhere moves out, because it has nothing to do with null handles. The Windows DLL tests should compare against the macro, which means that file needs to include the public header.